Take a bar of three overlaid voices where the first two end with notes of equal length and the third voice has a longer note beside them, for example "D & c & G4 E" or "D&c&G4{g}". Today the third voice's later notes and grace notes come in when the shorter notes of the other voices end, not when its own long note ends. abc2midi and other ABC players wait for the long note, so the result sounds wrong. The third voice's following notes and grace notes should start when its own note ends.

In MergeOverlay, when the third voice is merged (lastOfThree), each of its chords either joins the upper voice, as JoinsUpperVoice decides, or is set to the lower stem direction through SetStems with 1 - stems[1]. In the failing case the third voice's G4 is not taken as upper. It lands in the column that already holds D and c, and gets stems that put it in with the lower voice. From there the lower voice's timing applies, and that voice has only the short D. Later notes of the third voice, such as E or the grace note {g}, are then probably placed after D's step and not after G4's own length.

The fix I want is to leave the lower voice to the third voice alone in that column. Since D and c have the same length, D can move over to the upper voice without changing any timing: I turn its stem up, so code minus one for the odd, stems-down codes below kWholeNote, and the upper voice's step stays as it was. G4 then owns the lower voice and sets its length. I considered widening JoinsUpperVoice, but that would put the longer note into the upper voice beside c, which is exactly the mismatch the current logic already avoids. Moving the shorter notes, whose length matches, is the smaller step.

The guard has to be narrow. LowerNotesGoUp needs both voice steps from VoiceSteps to be equal and positive, and the third voice's step to be longer. The column must hold no rest and no whole note or breve, and no sounding note of the third voice may fall outside the codes 0 to kWholeNote - 1. It also must not share a note row with the joining chord (SharesANoteRow), and it must not already hold a unison, meaning two sounding notes at one position with opposite stem parity, because that would leave one note standing in two voices. At the call site I also require the following: no tuplets, a further element of the third voice after this one (j + 1 < second.size()), no tie going on at first[i].pos, and no timed column (step > 0) of the earlier voices after i. That last check, TimedColumnFollows, limits this to the last notes of the first two voices, so moving D up cannot upset a later lower-voice note. TimedColumnFollows clamps `from` to the vector size so the iterator stays valid.

The turning happens before SetStems runs on the joining chord, so G4 still gets the lower stems. What I am less sure of is whether the code that later reads voice steps from stem parity handles a column that now has only up-stemmed notes from the first two voices. That still needs a look when the tests run.

Tests should pin down the timing: "L:1/8\nK:C\nD & c & G4 E |" must give D4 at 0 for 240, G4 at 0 for 960 in the lower voice, C5 at 0 for 240, and E4 at 960 for 240. A parse or render case for "D&c&G4{g}" should confirm that the grace note sounds when the long note ends.